Searches that run a LIKE pattern over every record of a large catalogue are slow. Each record's content goes through the full character-by-character pattern matcher. Most patterns contain a literal stretch that any match must contain, so the scan could find candidates with a fast byte search first and then check only those. The results must stay exactly the same, including case folding, which can make letters match more than one way.

Today JetPattern exposes only plainInfix, and only when the whole pattern is %literal% with no case-insensitive letters. A pattern like %abc_def% or one containing Latin letters gets no prefilter at all, so the like state can't narrow the work. I want the header to publish the longest run of consecutive Char tokens that any match holds byte for byte in UTF-8. Non-letters compare exactly. ASCII letters are stored lower case, with foldAscii set so a searcher tests both cases. I have to drop s, because U+017F folds to it and so a text can match s without holding either ASCII byte. Non-ASCII case-insensitive letters and the 0xDC00–0xDCFF tokens also break a run. When several runs tie, the first one wins.

For the common %run… shape I also record runFollowsLeadingRun. A caller that finds the run at some offset can then check only the rest, through matchesAfterLeadingRun. That means matches is refactored into a private matchTokens that starts at a given token, and the first token is skipped. Tests should cover s, ASCII case, non-ASCII letters, runs broken by _ or classes, tie order, and agreement with matches at every occurrence.